In the counterparty association form (the F2 path that links a statement line to a counterparty), the key help on the status line runs two entries together. It reads "...Skojarzenie kontrahentaEsc-Wyjs`cie", with no comma before Esc. The help should list every key separately so users can read which key exits. A test should keep this from coming back.

In koj_kont1 the StatLineGuard help string is built from two adjacent literals. The first ends in "Skojarzenie " and the second begins "kontrahentaEsc-Wyjs`cie". The result is a single run-on entry where the association keys and the Esc-exit key should be separate. The fix is to add the missing comma in the literal so it reads "kontrahenta,Esc-Wyjs`cie". The rest of the text, and the comma between the dictionary keys and Enter/Ctrl+W/Ctrl+Enter, stay the same.

To pin this down I want the test to capture the status line while the form is actually waiting for input, not just after the fact. The Recording backend in the screens test can override read_key to push ui::statline_text() into a helps vector before delegating to RecordingBackend::read_key. The existing F2 association test can then assert that the exact corrected string, passed through rt::_P, appears among the captured helps. That needs <algorithm> for std::find. Matching the full string means any future drift in separators or wording fails loudly.